When the command-line tool's stderr goes to a log file or a pipe, progress output turns into carriage returns and escape codes, with a flood of repeated states. In that case progress should come out as readable plain lines, only now and then, and the final state should still appear.

Right now ConsoleHost::redraw always prints a carriage return, the bar and the status, and then the erase-to-end-of-line escape. finishLine closes the open line with a newline. On a terminal that redraws one line in place. In a file every redraw piles up as junk bytes, and every tick of position_ or status_ adds another copy. The cause is simple: nothing checks whether stderr is a terminal. So I will set a plain_ flag once in the constructor from isatty(STDERR_FILENO) and branch in redraw. I am not adding a user flag for this, because detecting the terminal needs no setup.

In plain mode I build bar plus status_ and turn control characters and DEL into spaces, since string-table texts may hold line breaks. I skip the line if it matches the last one written. Otherwise I keep it as pending and write it only if at least five seconds have passed, or if nothing has been written yet. finishLine must flush a pending line so the final state is not lost. Tests should check that no \r or escape code appears and that identical states are suppressed. They should also cover throttling inside the interval and the pending flush on finish.